We want to run several instances of the service behind a load balancer, all on one shared database. That does not work well today. Login and registration limits are counted separately in each process, so attempts spread across instances get past them. Each instance keeps its own sensitive-word list. A load balancer has no way to ask whether an instance is ready. Behind HAProxy, which adds its X-Forwarded-For as a separate header line, the limits count the address the client wrote instead of the one the proxy saw. Instances sharing a database should behave as one service.

Today each Service keeps its three RateLimiter objects (login failures by name, login failures by address, registrations by address) entirely in memory. Two processes on the same database therefore each allow the full limit. The sensitive-word list is the operator-edited one, looked at again at most once a second, and it is local to the instance. In clientAddress, when trustProxy is set, the code takes the X-Forwarded-For value and keeps only the part after its last comma. That value probably comes from the header's first line. That is fine when the proxy appends to the existing line, but HAProxy adds a line of its own. In that case the last entry of the first line is whatever the client sent.

For the address, I count the header's lines with get_header_value_count and read the last one, then apply the same last-comma rule to it. With no header at all, the count is zero and I use an empty string. The existing check for a non-empty value of at most 64 characters then decides what happens next, as it did before.

For the limits, I don't want a second code path in Service. When the store's Database exists and reports shared(), each limiter is handed the database with its own scope: "login-name", "login-address" or "registration". RateLimiter then keeps its counters there, one row per key. If the database cannot make a reservation, the attempt is refused with a one-second wait rather than allowed, so a failing database does not lift the limits.

When the database is shared, the sensitive words come from it and are managed with the "quillet-service words" command. They are read at most every kSensitiveRereadMs, which is 5000 ms, because that is a query rather than a cheap check. The first read always happens. After that, the list is replaced only when ping() succeeds, so a database outage keeps the last good list instead of emptying it. The read happens under m_sensitiveMutex, which is acceptable at that interval. The unshared path stays as it is.

A readiness route answers 200 only when the language model is loaded, a database exists and it answers ping(). Otherwise it answers 503 with a short plain-text reason. This needs Service to keep a reference to the LanguageModel, so the header gets an m_model member, placed before m_checker to match the initializer order. The header's class comment should mention the new route, and it also gets the constant.

For tests, I want a case where a forged first X-Forwarded-For line varies while the proxy's second line stays fixed. After ten failed logins, even a correct password must be refused, which proves the proxy's line is the one counted. The store tests should run on both SQLite and a temporary PostgreSQL server. They should cover limit counters, parallel reservations that stay within the limit, sensitive words, and instances opening an empty database at the same time.